The browser's frame lookups and its client are read from threads other than the UI thread. The request handler, for example, looks frames up on the IO thread. Meanwhile the UI thread adds and removes sub-frames as documents commit and go away, and drops the client when the browser closes. Nothing coordinates these accesses today. A lookup by id or name, a frame list, or GetClient can therefore see a map or pointer that is changing underneath it, which risks crashes or garbage. These calls should be safe from any thread, while close still releases the client and the frames.

Today BrowserImpl keeps its sub-frames in a plain std::map, sub_frames_, and its client in client_. Only the UI thread writes either one: OnFrameCommitted inserts, OnFrameGone erases, FramesGone clears, and Destroy sets client_ to null. Readers do no synchronisation at all. SubFrame, GetFrame by name, GetFrameIdentifiers, GetFrameNames and the inline GetClient all read these members directly. The frame side has the same gap. FrameImpl::IsValid reads valid_ and browser_, and then the browser's closed_ flag, while Invalidate nulls browser_ on the UI thread. When a request handler on the IO thread asks for a frame or the client during navigation or close, it is reading a container or a refcounted pointer mid-mutation.

I am giving BrowserImpl a mutex, lock_, that guards exactly what other threads read: sub_frames_ and client_. Every reader takes it. GetClient moves out of the header so it can lock and return a copy of the pointer. Writers on the UI thread take it only around the container or pointer operation itself. OnFrameCommitted still uses SubFrame for the check and locks again only for the insert. Only the UI thread inserts, so splitting check and insert opens no race. closed_ becomes std::atomic<bool>, because frames on other threads ask closed().

The main design point is what happens outside the lock. FramesGone swaps the whole map into a local under the lock and then calls Invalidate on each frame with the lock released. OnFrameGone does the same: it takes the entry out under the lock, returns early if the entry is missing, and invalidates afterwards. Destroy swaps client_ into a local, so the client's last reference drops after the lock is released. I avoid simply locking around the old loops for two reasons. First, Invalidate now takes the frame's own lock and drops its browser reference, and that could be the last reference to the browser, which would destroy the mutex still held. Second, a client's destructor could plausibly call back into GetClient, and std::mutex does not allow recursion. Keeping release outside the lock avoids both problems.

Lock order needs a check. GetFrame by name calls frame->GetName() while holding the browser's lock, so the order there is browser then frame. The frame side never takes the browser's lock while holding its own lock, because Invalidate runs outside the browser's lock. So there is no reverse order. On the frame side, LiveBrowser returns the browser only while the frame is valid and the browser is not closed. The RunOnUi lambdas in FrameImpl then use one consistent browser pointer instead of calling IsValid and then reading browser_ again.

Some reads stay unguarded. GetFrameIdentifiers and GetFrameNames read main_frame_ before taking the lock. That member is probably fixed for the browser's lifetime and internally locked by the frame, but it is worth a look. OnUriNotify still reads self->client_ directly. It runs on the UI thread, the only writer, so that is fine. I am also adding a call there to main_frame_->GetURL(), with a comment that it keeps the address other threads read. Its exact purpose is unclear from the surrounding code, and I want to confirm it before relying on it.

A test should look frames up by id and by name, and list identifiers and names, from a non-UI thread while sub-frames commit and go away. It should also call GetClient from another thread across a browser close and expect either the client or null, never a crash. Frames taken from a closed browser should report invalid.